The batch run cannot yet do marked (star-check) alignment. It has no way to show the star-check prompt with its text, to enable or disable that prompt's "&Ok, weiter" button, to untick "Keine Kontrolle mehr", or to copy marks from one image window into another. Engine code needs all of these to guide the user through checking star marks during alignment.

This file holds thin forwarding functions such as ViewShowCometValues. Each one calls the matching std::function member of BatchRunView only if that member has been set. The engine uses them to reach the UI without depending on Qt. The new marked-alignment path, reached from RunAlignmentStep through RunMarkedAlignment, needs four more UI actions: show the prompt with a text, enable its OK button, clear its "no more checks" box, and copy marks from one window slot to another. I add ViewShowPrompt, ViewEnablePromptOk, ViewUntickNoMoreChecks and ViewCopyMarks in the same guarded style, so that headless runs or tests with an empty view simply do nothing.

Calling StarCheckPrompt or CopyMarksToWindow directly from the engine would pull UI headers into batch logic, so I keep the indirection. The UI installer fills in the lambdas. Enabling the OK button and unticking the box both check StarCheckPromptExists first, while showing the prompt creates the window. A test should install a fake TBatchRunView, check that each wrapper passes its arguments through unchanged, and check that a view with nothing installed does not crash.